The `View` test fixture builds its 4x multisampled colour and depth-stencil framebuffer with a long run of raw GL calls written out inline. Other headless GL tests probably need the same offscreen target. I want that setup to live in one shared test helper, so that each test does not keep its own copy and the copies cannot drift apart.

Right now, when `multisampled` is set and `gl.ok()` holds, the `View` constructor does the whole job inline. It generates two renderbuffers, gives the first 4-sample GL_RGBA8 storage and the second 4-sample GL_DEPTH24_STENCIL8 storage at kViewW by kViewH, creates a framebuffer, attaches them as colour and depth-stencil, and unbinds back to 0. Nothing here is wrong, but it is boilerplate that any other multisampled test would have to copy. I plan a small helper, `zvtest::makeMultisampledFramebuffer`, in a new "MultisampledFramebuffer.h". It takes width, height and the `renderbuffers` array, fills the array, and returns the framebuffer name.

Handing the array in, rather than returning some wrapper object, keeps the `framebuffer` and `renderbuffers` members and the existing `~View()` cleanup as they are. The helper has to do exactly what the inline code did: 4 samples, the same two formats, the same two attachments, and it must leave GL_FRAMEBUFFER bound to 0. Callers probably rely on the default framebuffer staying current after construction. The helper's header and source must be added to the test build. Existing rendering tests in the multisampled mode should still pass unchanged, which shows the behaviour is the same.